Rebuilding a chart is slower than it should be when the window's options change over a large selection. Each rebuild allocates fresh point storage for the chart data, the data sets and the rule evaluation. With every point of a large block plotted, that means faulting in new pages every time. The moving-range average for the individuals chart is also computed in a separate pass after the statistics. Rebuilds over the same selection should reuse that memory and do that work once.

Today BuildChartData creates a fresh TChartDataX and returns it by value, so its points column is allocated anew on every build. LoadChartDataSet then calls set.Allocate with the point count and with the default zeroing, even though every point is written afterwards. Next it calls ComputeStatistics, and IndividualsFigures later walks the set again through AverageMovingRange(span). When a window rebuilds its charts as options change, each rebuild pays for fresh pages in the point columns, in the data set arrays and in the evaluation planes, and the individuals chart pays for an extra pass.

I'll add an overload of BuildChartData that fills a caller-owned TChartDataX. It moves data.points aside, clears it, resets the struct to default, and moves the points back. That keeps the capacity while every other field starts from its defaults. The value-returning version just calls it on a fresh object, so existing callers are unchanged. Resetting field by field would risk missing one. BuildChart will move the previous chart aside, hand its points and each series set's storage back through TakeStorage, and call the in-place overload. The Evaluation scratch planes become a thread_local to be reused. In LoadChartDataSet I'll pass false to Allocate to skip zeroing, since every point is filled below. On the individuals chart I'll pass span to ComputeStatistics so averageMovingRange comes out of the same pass. Other kinds but the moving-range chart pass 0.

The no-zero allocation relies on the loop really writing every index, including entries with no value, so I need to check that. ComputeStatistics and Allocate need matching signature changes. A test should build a chart twice over the same selection and compare results field by field. It should check that leftover points from a larger first build don't leak into a smaller second one. It should also check that the individuals chart's MR̄ equals the old AverageMovingRange(span).